The cartridge byte commands (address check, single-byte read and single-byte write) should write their output to the job that asked for it. Today that output goes to whatever reporter happens to be globally current, and they get the link from the global linker. The same is true of the other job code, such as save-game backup and restore and ROM verify. Each command's messages should reach the job that ran it, and each command should use the link that job holds. That way a job's log and its link always belong to that job.

Today cartAddressValid, readByte and writeByte each open a ReporterScope on the Reporter they are handed. Then they call printWindow with no reporter at all, so the text goes to whichever reporter the scope has made current. readByte and writeByte also fetch the link through linker().link(), a global lookup that has nothing to do with the job. All of this only works while one scope is in force, and nothing ties the Link to the Reporter the job was given. The other job files are moving the same way: printWindow, openInputFile, loadNgfFile and storeSafetyCopy all take the Reporter explicitly, and verifyRom now opens a JobLink instead of a ReporterScope.

So in this file I replace each ReporterScope with a JobLink built from r. I take the Link from jobLink.link and no longer from linker(), and I pass r into every printWindow call. In cartAddressValid the JobLink is probably only there to mark the job, the same as the old scope did. I keep it for consistency and don't drop it. In readByte and writeByte, linkStillThere(r) still runs before the JobLink is made, so a missing linker is reported before anything else happens.

The logic stays the same. The out-of-range check against LAST_CART_ADDR, the "Invalid byte value" check for -1, the rule that a vanished link gives false and not a 0x00 byte, and the readback comparison with its two-line flash hint all stay as they are. Only the routing changes. A test should run a read and a write with a capturing Reporter and check that every line, including the error paths, lands in that reporter and nowhere else. It should also check that a link which goes away during readByte still returns false.